With a Flite voice selected, nothing is heard until the whole utterance has been synthesised: the engine builds the complete wave and only then is it shaped and played. For long passages this makes a noticeable delay before speech starts, and stopping speech cannot interrupt synthesis already underway. Playback should begin as soon as the first audio is ready, as it can with a streaming engine, and the consumer should be able to cut synthesis short. Volume scaling and speed must behave as before, and voices that cannot stream must still be heard.

Right now FliteSynthesise sets duration_stretch, calls flite_text_to_wave, and copies the finished wave into a TFliteWave, scaling each sample by volume/100. TSpeechService::synthesise then builds a TUtteranceShaper at the wave's sample rate, feeds it everything in one go, finishes and delivers. The delay comes from that shape: nothing can reach the shaper until flite_text_to_wave returns. Flite can report audio as it goes if the voice's features carry a "streaming_info" record whose callback receives each new slice of the wave. So I plan to replace the out-parameter with a sink, a std::function taking samples, a count and a sample rate, and returning false to stop.

I register a callback that applies the gain into a reusable buffer and hands the piece to the sink. It returns CST_AUDIO_STREAM_CONT or CST_AUDIO_STREAM_STOP depending on what the sink returns. The callback's userdata points to a small local record holding the sink, the gain, the buffer and a flag saying whether streaming happened. Once the record is set with feat_set, the feature owns it, so I must not free it myself. I remove the feature right after synthesis because the userdata points into my stack frame and must not outlive the call. Some voices may never call the callback, so if the flag is still unset after synthesis I hand over the whole wave in one piece. That keeps the non-streaming case working without a separate path. Counts of zero or less produce an empty piece, since the buffer size is clamped at zero.

The caller changes too. It resets m_shaper, builds it lazily when the first piece arrives (that is when the rate is known), and forwards samples through OnSamples. It finishes only if a shaper exists. The header drops TFliteWave and <vector> and adds <functional>. Tests should check the following: the gain is applied per piece; the concatenated pieces equal the old whole-wave output; a false from the sink stops synthesis early; and a non-streaming voice still delivers exactly once.